The approach-hoops display only appears when the main HUD switch is on, even though the cockpit has a separate hoop switch. Hoops should follow their own switch, the normal HUD should keep following the HUD switch, and both should sit consistently over the windshield precipitation.

In scn2 today, plot_cool_hud is called when the view is forward, ins.HUD_on is set and hud_kind(pln.HUDtype) is HUD_HOOPS. That means ins.HOOP_on is ignored. The call also runs before ortho_over and the viewport are set up, and before do_window_precip, so the hoops probably land under the rain and outside the overlay projection. plot_nrml_hud, by contrast, runs after both. I want a single pure function, hud_shown(type, HUD_on, HOOP_on), that returns which HUD to draw. A hoops-type aircraft needs HOOP_on, a normal one needs HUD_on, and anything else gets HUD_NONE. Inside the forward block, scn2 then draws whichever HUD that function returns, at the spot where the normal HUD is drawn now. I prefer this to adding another flag test to each inline condition: the rule becomes testable without GL, and the two draws can't drift apart again.

Tests should pin down the switch table: a hoops type with only the HUD switch on shows nothing, and with only the hoop switch on shows hoops. A normal type with both on shows the normal HUD, and with only the hoop switch shows nothing. Alongside that, hud_hoop geometry is worth checking: on the glide path the hoops sit on the boresight and shrink ahead, an offset approach puts them to the right, and past the antenna it returns false.